The report names a renamed or warned item by its path below "archive/", but unzip lists each entry with "archive/" at the front. The printed "renamed:" and "windows warning:" lines and the JSON report's inArchive field should give the entry's whole path as the archive holds it. A script can then find each entry the report names without adding the prefix itself.

Today RenamedItem::inArchive and WarnedItem::inArchive hold the path below "archive/", so a renamed file shows as "tree/sub/why_.txt". WarnedItem::length, however, is already counted over the whole "archive/..." path, so the name and the length a warning reports describe different strings. I'll store the entry's whole path in inArchive instead. Then the console lines, the JSON report and the warning length all come from one string, and length is simply inArchive's size in UTF-16. Leaving the field as it is and adding the prefix only when printing would mean every output has to remember to add it. I'd rather the struct hold what the archive holds.

The tests that compare against the old form need "archive/" at the front. That covers this file's stdout "renamed:" line and the JSON renamed[0].inArchive, as well as the date warnings, the long-path warnings, and a describe() helper that now drops two leading path segments instead of one. A new test should check that every inArchive in the report matches a listed entry, or is a prefix of one when the renamed item is a folder, since a folder has no entry of its own. It should also check that a warning's length equals the size of its inArchive.